After a sale is booked, the till refreshes the basket by closing and reopening its dataset and rerunning the totals query. This reads back from the database a basket that the booking has just emptied. The screen should simply show an empty basket and zero totals, without that extra round trip.

Today showNextSale closes and reopens the basket dataset, then calls Toplam, and both steps go to the database. The booking has already deleted this till's basket rows in its own transaction, so the outcome is known in advance: no rows, no sums. I want DataSet to be able to drop every row from its model while staying open. It should close the select's cursor so fetchRows has nothing left to give, keep the select prepared for new rows, and notify views through beginRemoveRows/endRemoveRows. If a row is being edited, it should cancel the edit first. The current row is reset to -1 and currentRowChanged is emitted.

I choose this over close()/open() because reopening re-executes the query. Edge cases are a dataset that is not open, where nothing happens, and one that is already empty, which skips the remove signals but still resets the current row. The sale interface gets a basketBooked hook. Its default does fullRefresh plus Toplam. The main form overrides it to clear rows, close Tbl_Toplam, and redraw Ed_Toplam and the buttons. A test should check that after clearRows the model reports zero rows, allFetched is true, and appending still works.